The device's default render states still use bare numbers for the stencil operations, stencil function, stencil masks and blend operation. That makes them hard to check against what the GL side expects. I'd like them expressed in the same named terms as the other defaults, with no change in value.

Separately, DrawIndexedPrimitiveUP works out the end of the vertex range in 32 bits, and that sum can wrap. A call whose range runs past the 32-bit limit should be refused as an invalid call, not checked against a wrapped bound.

SetDefaultStates fills m_renderStates from a table. Most entries use named state IDs, but the stencil entries are keyed by raw 53, 54, 55, 56, 58 and 59, with values 1, plD3dCmp::Always and 0xFFFFFFFF, and BlendOp is set to a bare 1 with an "add" comment. I'm giving the state IDs names (StencilFail, StencilZFail, StencilPass, StencilFunc, StencilRef, StencilMask, StencilWriteMask) and adding small plD3dStencilOp and plD3dBlendOp namespaces, so the table reads plD3dStencilOp::Keep and plD3dBlendOp::Add. The GL BlendEquation switch then uses the same names instead of 2 through 5, and BlendFactor's case 11 gets a named SrcAlphaSat. Every value stays the same, so the default state and the GL mapping behave exactly as they do now. This is only about readability and keeping the two sides in step.

In DrawIndexedPrimitiveUP, each index is tested against minIndex + vertexCount, computed in u32. When that sum passes UINT32_MAX it wraps. The call's stated range is then nonsense, yet it is still checked as if the bound were real, and with no indices it would pass. I'll compute the end once as a u64 and reject the call with InvalidCall when the end exceeds UINT32_MAX, next to the existing null-pointer, format and zero-count checks. The loop then compares against that end. Widening only inside the loop would keep the index test right, but it would still accept a range that can't exist, so an explicit rejection is cleaner.

Tests should cover an end of exactly UINT32_MAX, which is still allowed, and an end one past it, which should give InvalidCall. They should also check that an index equal to end is rejected while end minus one is accepted. A check that the default table still produces the same stencil and blend values would also help.